The pending-transfer code names the documents' numbering counter with a bare "xx" literal. The reprint transport path repeats that same literal. The counter's name should be defined once and used by every writer. That way no writer can drift onto a different counter, and the numbering lock stays shared across workstations.

Today TransferPendingDocuments takes a CounterLock on G.pr.handle with QStringLiteral("xx") and wait code 2305. It does this so no other workstation's document window draws a key between the copies. SaveReprintTransport builds the same lock with its own "xx" literal. Both writers rely on naming the identical counter, but nothing ties the two strings together, so a rename or typo in one place would quietly split the lock.

I'll reference a shared documents::kNumberingCounter from DocumentChainArchive.h in both files. That header is probably where the document chain's storage is described. I'm not making a local constant per file, because that would just repeat the duplication. The wait code 2305, the early return on a non-Ok status, and the copy loop stay exactly as they are. I still need to check whether other places lock this counter by literal. A test should confirm that the transfer and the reprint save still contend on one lock.